The GCReadPort benchmarks measure only two cases: every thread reads the camera's remote WidthReg, or every thread reads the same System port register. Neither shows whether reads scale when each thread reads a different module. A per-thread module case is needed to tell shared-port contention apart from producer-wide serialization.

Today ReadPort keeps one atomic PORT_HANDLE and picks the address from the target. It opens a QuarvoStream only for the remote case and otherwise uses TheSystem() with kRegSystemVersionMajor. To give each thread its own module (System, interface, device, stream), the benchmark needs the interface and device handles. Among its handles, QuarvoStream exposes only Stream() and RemotePort(), so I add Interface() and Device() accessors next to them. I also add one plain read-only register per port: kRegInterfaceDevicesOpen at 0x590, and kRegDeviceStreamCount and kRegStreamAnnounced, both at 0x4. The comment over the register constants becomes plural to cover them.

In the benchmark, the first thread always opens the stream and fills a four-entry table of port and address pairs. Each thread indexes that table by thread_index() % 4, and the table pointer is reset to null before the stream closes. The new benchmark name and a summary line for one, two and four threads go with it. Each address still needs checking against the producer's register maps; a test should confirm GCReadPort succeeds on each of the four ports.